Each file's path text is produced twice when describing a local listing: the listing already keeps a lossy-UTF-8 form of every kept entry, and the per-file describe step converts the raw name again. That is wasted work on every file, and it leaves two places that must agree on how an undecodable name is rendered. Each file's entry should carry the exact path text the listing already holds.

Today `describe(root_fd, k)` sets `e.path = text::utf8_lossy(k.raw)` on its own, after the metadata and streaming read. `LocalListing` calls it from its worker step with `kept_[i]`. As far as I can tell, `found_` holds the path text the listing built once per kept entry. The second conversion repeats that work, and if either conversion ever changed (its replacement rules, say) the name a caller sees in the listing could differ from the one in the returned `FileEntry`. Passing the existing string in by const reference makes the listing the single source of path text. I prefer this to having `describe` keep calling `utf8_lossy` and comparing, because the raw bytes are still there in `k` for opening the file and the text is needed only for output.

The pairing depends on `found_` being index-aligned with `kept_`, so I still need to check where both are filled and confirm they have the same length and order. Otherwise `found_[i]` would label the wrong file or go out of range. The copy into `e.path` stays inside the existing try/catch, so a failed allocation still just drops that one file. A test should use a file whose name is not valid UTF-8 and pin down that the entry's `path` matches the listing's text exactly, along with a normal name for the ordinary case.